The test-signal generator has a single impulse but nothing that repeats. I want a periodic click train: a full-scale click on every channel, repeating at the given frequency for the whole duration. It should be listed among the signal kinds, so that delays, transient response and time alignment can be checked over many periods instead of from one pulse.

Right now make_signal handles "impulse" by filling the first frame's channels with peak and leaving the rest at zero. signal_kinds returns a fixed list that doubles as the set users can choose from. So the new kind needs a branch in make_signal and an entry in that list, and I'll put it right after "impulse". Adding it makes the one-line return too long, so I'll split it.

The simple approach is to step by a fixed integer period of round(rate / frequency) frames. That drifts whenever the period isn't a whole number of samples. I'll place click k at llround(k * rate / frequency) instead, which keeps the average spacing exact, and stop at the first index at or past frames. Each click fills all channels of that frame, the same way impulse does. Click 0 lands on frame 0. With zero frames the loop breaks at once. A test should check that the clicks sit at those rounded positions for a non-integer period and that nothing is written past the end. A zero or negative frequency would misbehave in this loop. Whether the spec validation already rules that out still needs a look.